The docs test suite and the end-to-end suite each keep their own private copies of the same small helpers: reading a whole file into a string, polling until a condition holds, picking up the shared broker, and driving the exporter process. The copies have drifted, and in the docs suite the file reader is called ReadText where the end-to-end suite calls it ReadFile. The tests should rely on one shared set of helpers with one name for each job, so that a fix or improvement lands everywhere at once.

The docs examples test reads the example consumer.conf, the example settings file, the package settings files and the workers' output files through ReadText. ReadText is an inline helper in the docs suite's own header. It opens the file in binary mode and streams it into a string. The end-to-end header has a byte-for-byte equivalent named ReadFile. Both headers also carry their own copy of WaitUntil, which polls every 50 ms. Both carry their own Broker wrapper around RabbitMq::Get, and a hand-written Exporter class. I am moving all of that into the shared testing support: a files header, a wait_until header, RabbitMq::Require, and an ExporterProcess base class.

Since the shared reader is skelvar::testing::ReadFile, I settle on that one name rather than keeping ReadText as an alias in the docs header. An alias would leave two names for one job, which is the drift I am removing. The docs header pulls ReadFile in with a using-declaration, so DocText and every call site in this test switch to ReadFile with no other edits. The behaviour has to stay identical, since some of these files are compared as text. That means reading in binary, returning the whole content, and probably an empty string when the file is missing.

Other files in the suite also call ReadText, for example to read /proc comm entries and ip_unprivileged_port_start and to copy a certificate. They need the same rename, or the build breaks once the inline definition is gone. Those files also move to the new accessors, where started() takes over the null check and process() returns a reference instead of a pointer. No new test is needed for the rename itself. The existing example tests that load the configuration and have the workers process a message must still pass.